The lighting worker keeps recomputing the room's lighting about once a frame's time whether or not anything asked for it, so a core stays busy even when the game is idle or the picture has not changed. It should run its first pass on start, and after that only when the game asks for one by setting the region, which it does once a frame, and otherwise sleep, also while paused. The worker tests assume passes pile up on their own. They need to ask for passes and should confirm that an unasked worker does no work.

The worker is moving from a timed loop to a request-driven one. Today `run` does a pass, rests until `passPeriod` after the pass began, and starts again. It also spins in short sleeps while paused. The new worker clears `passWanted` before each pass and then waits on the condition variable until a pass is wanted or the run state changes. `start` sets `passWanted` so the first pass comes unasked, and `setRegion` sets it and wakes the worker. The tests in this file were written for the old behaviour. They set a target of "current passes plus N" and wait for the count to climb, which now hangs after the first pass because nobody asks for more.

My plan is to add a helper in the test's anonymous namespace, `askForPasses`, that does what the game does each frame. It calls `setParam` with the room's origin and size every 200 microseconds until `count` more passes have run. Re-asking in a loop, instead of asking once per expected pass, avoids racing the worker. A request that lands before the worker clears `passWanted` would otherwise be swallowed. I expect `setParam` reaches `setRegion`; that still needs a look, but the region arguments match.

In the first test I take the target before starting the worker, wait for the one unasked pass, then ask for two. To pin down that the worker rests when unasked, I wait 20 ms, read the count, wait another 20 ms and expect it unchanged. The first sleep is there because a request made during the last asked pass sets `passWanted` after the worker cleared it, so one more pass may still follow.

After resuming from pause, the test now asks for passes instead of waiting for them. The pause path now blocks on the condition variable, so resuming has to wake it, but the helper's requests can wake it too, so this does not check that. `ManyStartsAndStopsEndClean` draws frames until two more passes finish. It needs a `setParam` call inside that loop, as a real frame would make, or it never finishes. `DeletingTheLevelStopsTheWorkerFirst` uses the helper before resetting the room. Its check that the worker is stopped and no passes follow deletion stays as it is.